When a run stops at the line limit, the command-line tool explains this in its own hard-coded wording. The desktop side has nothing to show for it. Also, the status counters are 32-bit, so the line count can wrap on very large zone files. I want one shared explanation used by both front ends. It should say that the output is partial, how to read the whole zone, and show the line counts correctly at any size.

Today FormatStatusText takes std::uint32_t for linesRead and namesExtracted. A zone file with more than about four billion lines would wrap the count shown in the status text. The limit itself is a 64-bit value: the command-line main casts filters.lineLimit to unsigned long long for its message. So I'm widening both parameters to std::uint64_t. Callers passing smaller types still convert implicitly, but I should check the header and any callers that store these counts narrower.

The line-limit wording currently lives only in an fprintf in the headless main. I'll move it into the shared messages file as LineLimitMessage(lineLimit), built with std::to_string. It will say the output holds the names found up to the limit, and that raising the limit or setting it to 0 removes it. The front-end-specific hint stays with the caller: the command line appends "(--line-limit N)" and still returns 3. The header needs the new declaration and the changed signature. A test should pin down the exact text for a known limit, and the status text for a count above 2^32.